The windows still send commands to the focuser themselves, through a raw command object that the console hands them. Each window then has to keep the device's own record of position, travel, limits and auto-stop in step by hand. When one window forgets, the device's state drifts from what the focuser reports. Every exchange with the focuser should go through the device, so its state stays right without each window doing extra work.

The Console struct binds a FocuserCommands reference from device.commands() and exposes it beside the device. frmTarnivel and frmOptions use it for raw exchanges: ProbeFocuser, GetPosition, the sensor, limit and auto-stop getters, Stop and SetAutoStop. After several of them the caller has to tell the device what happened. In cmdConnect_Click that means calling ConnectedInPlace after a successful probe, copying the position read into motion.CurrentPosition only when it is not -1, and then calling PositionReadInPlace. Form_Load copies Device and Device2 from the settings into the command object. That duplicated bookkeeping is the root problem, and the easy next step would be to add more sync calls. I would rather take the command object out of the console completely, so no window can reach it. The device then owns each exchange along with its side effects.

To do that I drop the commands member and its initializer, and I move each window call over to a device method that does the exchange in place. Some behaviour has to be kept: a failed position read still keeps the last known place, auto-stop is still switched on when the focuser reports 0, and a probe still leaves the switch off after a connect. The Options version label now shows the firmware as one string instead of major and minor. Other users of console.commands probably still need a look. Tests should pin down the position retention on a -1 read, the auto-stop enabling, and that the limits count as active when either limit is non-zero.